The auto-channel page is hard to use without a mouse or a screen reader. The reload and delete icon buttons show no hover or focus feedback, and in dark mode a white icon gets lost on the style's light panel. Both lists take the focus but have no names, and the registered-apps list does not scroll to follow keyboard focus. Each row's channel drop-down has no label that a screen reader can link to it. The enable checkbox is hard to see in dark mode. Every control should be visible, named in the current language, and reachable by keyboard.

Today `iconButton` takes one string and uses it as both the object name and the first accessible name and tooltip. The call sites pass the English literals "Reload" and "Delete", so until `render` or `renderRows` overwrites them the buttons carry English names. That is what the Japanese accessibility check guards against. `paintIcon` only sets the glyph icon, so the buttons use the platform style for hover, press and focus. That style's pale panel can swallow a white icon, and there is no visible focus ring. The enable checkbox is styled only through a `color:` stylesheet. The box and its mark keep palette defaults, so in dark mode the mark and the box edge have poor contrast.

I will split the object name from the displayed name. `iconButton` will take a stable lowercase object name plus the localised name: `controlnames::reload()` for reload and `currentStrings().delete_()` for delete. With that split, the button is correctly named from construction onward, and tests can still find it by a fixed object name. In `paintIcon` I will also restyle the button:
- a transparent background, with a faint wash of the text colour on hover and a stronger one when pressed;
- a 2px border that stays transparent until focus, then takes `AppTheme::primaryButtonColor()`.

The border is always 2px, so the button never shifts when it gains focus. Because `paintIcon` already runs on every render, the wash follows theme changes.

For the checkbox I will set the palette rather than the stylesheet, because the style draws the box in Base, the mark in Text and the edge from a darker shade of Window. In dark mode that means a white mark on the page background with a light-grey Window. In light mode it means a near-black mark on white with a mid-grey Window. WindowText keeps the label in the text colour. I still need to check that dropping the stylesheet does not leave an older rule on this widget that overrides the palette.

Both lists take focus, so each needs a name. I will name them from their headings in `render`, so the names follow the language. The scroll area is only reachable today through `rowsHost_->parentWidget()->parentWidget()`, which breaks if the viewport nesting ever changes. I will keep it as `tableScroll_` and use that for restyling and naming. `keepFocusInView` will make the scroll area follow focus as the user tabs through rows. Without it, a focused delete button or drop-down further down the list can sit out of sight.

For each row's drop-down, setting `setAccessibleName(name)` is not enough. A screen reader expects a label relation, and the accessibility test now checks that:
- the label is not empty;
- it differs from the current value;
- it equals the accessible name once newlines become spaces;
- no two drop-downs share it.

The row already shows its app name in `row.name`, so `DropdownItem::setLabel(QLabel*)` can make that label the buddy. Edge cases: names that wrap across lines must match once newlines are replaced, and two rows registering the same app name would collide on the uniqueness check. I need to check whether the state allows duplicates.

The test should open the channel list page in English and then Japanese. It should confirm every focusable control has a name, that no icon button keeps an English name in Japanese, and that every drop-down has a distinct label taken from its row. It is also worth checking that the reload and delete buttons can be found by their new object names.